Importing a timetable from a CSV file with `--import` (with options such as `--merge`) should work from the command line. It should print a short result and end. If another start of the program is already running, the import should go to the run without a window, so that its save keeps the new events. A running window should refuse the import clearly and change nothing.

Today main hands the parsed options to RunHolidayCommand and returns its status when it gives one. Nothing else gets a chance to act on the command line before the program starts. In RunWithWindows, the single-instance command handler accepts only "import-holidays" and answers anything else with "The window does not take ...". I'll add a second early check right after the holiday one: RunTimetableCommand, returning its status the same way. The run without a window will answer kImportTimetableCommand by importing into its document. In the window I want a specific refusal instead of the generic one. The window shows the events it holds, and swapping the timetable beneath it would leave the display stale. So the reply is status 1 with a message that says "Nothing was imported" and tells the user to end the window and import again.

A test should cover three cases: no running instance, a run without a window, and a window (skipped when there are no windows). The first two should exit 0, print "1 event added.", and save the new event alongside the existing one. The window case should exit 1 with that message and leave the file without the new event.